The filter host can receive answers from the plugin other than success or cancel. A handler that returns an odd code, such as filterBadParameters, filterBadMode or a plain 1, has that code passed straight through to the host. The host should only ever hear 0 or userCanceledErr, whatever a handler answers, so that hosts see one consistent failure signal.

DispatchSelector already catches every exception and turns it into userCanceledErr. A normal return, though, reaches *result unchanged, so a derived application's OnPrepare, OnStart or OnFinish can leak any int16 to the host. I could have each handler normalise its own answer, but derived apps override those handlers and would need to remember to do it. The dispatcher is the one place every answer passes through. So after the try/catch, I map any non-noErr answer to userCanceledErr before writing *result. This goes together with OnContinue now failing when WriteToHost refuses.

The test pins this down with an app whose handlers return filterBadParameters, 1 and filterBadMode. For each of prepare, start and finish, the host must read userCanceledErr. The result starts at 1234, so a dispatcher that never writes is also caught. A handler the app does not override, here parameters, must still read noErr, which shows zero is left alone and not turned into a cancel. SCOPED_TRACE on the selector identifies which case fails.